The control channel keeps one shared peer address and lets outside code read and write its port table directly. Offers from several peers clash, and a withdrawal that crosses an accepted offer still sends the file. Each offer should be tracked on its own, with the channel's state read-only from outside.

Today the first-start test on the main window reads `w.Control->PortTable` as a public container. It checks that there is exactly one entry, that its port is "2010" and that its owner is empty. Other tests also write `PeerAddress` and call `TestPort` directly to set up state. That direct access is the root of the trouble: one mutable address per channel cannot hold two open offers. Anything can rewrite the table behind the channel's back. I am moving that state behind the channel. Outside code then reads it through `portTable()` and `openOffers()` and can no longer assign it.

For this test the meaning stays the same. After a first start the table should still hold one free entry for port 2010. The only change is to read it through the accessor. The accessor has to keep `size()`, `at()` and the `port` and `owner` fields, so the three assertions carry over unchanged. Tests elsewhere that seeded `PeerAddress` or reserved ports by hand need rewriting. They should drive real peers over loopback instead.